The run tests reach straight into the public fields of the test-run logic class: form, navigation, questions, content, clock, bars, AnswerCount, SingleAnswerMode and similar. Because every test binds to those members by name, the run logic cannot be reorganised or have its state hidden without editing dozens of test lines at once. The tests should instead go through one stable, read-mostly view of a running test, so the logic's internals can change freely. What the tests check, and their expected values, must stay exactly the same.

Right now the navigation tests, like the presentation and clock tests, take a `TestNach &` from `RunFixture::t()`. They read its members directly: `t.navigation.position()`, `t.form.Text_otg[7].text`, `t.questions[1].HelpUsage[4]`, `t.content.row(...)`, `t.clock.LimitSeconds`, `t.bars.BarGeometry[9]`, and the plain fields `AnswerCount` and `SingleAnswerMode`. The helpers `play` and `answersLocked` in this file depend on that same layout. Any attempt to encapsulate `TestNach` would therefore break every test file together.

My plan is to add a test-support type, `RunUnderTest`, in `support/run_under_test.h`. The fixture hands it out from `t()`. It exposes each former field through an accessor of the same lower-camel name: `form()`, `navigation()`, `questions()`, `content()`, `clock()`, `bars()`, `answerCount()`, `singleAnswerMode()`. It also keeps the action methods the tests already call, such as `cmdTest_Click`, `mnu_Test_Dis_Otgowori0_Click`, `mnuKrajtest_Click`, `learnerClicksCheckBox` and `setting`. One test calls `(t.*page)()` through a member pointer, so that pointer's type must change with the class. The justification tests probably declare it from the fixture's type, and the data function that fills it needs a look.

I prefer accessors to keeping `TestNach` fields public behind a friend declaration, because the point is to stop tests naming the logic's members at all. I also prefer them to letting the fixture re-export every piece one by one, which would scatter the same coupling into `RunFixture`. A single wrapper also lets the load test build one directly as `RunUnderTest logic(platform.services(), content)`. That test shows the wrapper must be constructible on its own and still support `Form_Load()` and `InstallDriveType()`.

Some tests write through these accessors, not just read. They assign `t.form().Text_otg[7].text = typed` before playing a script. So `form()` has to return a mutable reference on a non-const object, or those writes would go to a copy and the justification tests would quietly stop testing anything. `questions()` is indexed with `[1]`, so it must return the container by reference, not by value, or the comparisons would hit a temporary copy. `navigation().questionIndex()` is compared against `int16_t(2)` elsewhere, so the return types of the navigation calls must stay as they are.

In this file the edit is mechanical. Every `TestNach &t = f.t()` becomes `RunUnderTest &t = f.t()`, and every member access becomes a call. `answersLocked` now loops to `t.answerCount()` and picks `Otgowor_E` or `Otgowor_M` from `t.singleAnswerMode() == 1`. I must also check that `RunFixture::t()` returns the new type, and that the presentation, clock and load tests compile against the same names.

The test suite itself is the check. Every existing assertion keeps its expected value: positions, dialog code vectors such as {26} and {27, 18}, the `№%1/%2/6` counter text, HelpUsage characters, and `LimitSeconds` being 0 versus 50. If they all still pass with identical data rows, the wrapper is a faithful view. I'll also make sure the writes to `Text_otg[7]` still reach `content().row(AnswerList(1), 7)`, as `justificationKeptAcrossVisits` already asserts. That is what proves `form()` returns a reference to the live form.